The test harness can only start native programs, and only with a pipe, /dev/null or no standard input at all. We also build Windows executables and want the same tests to drive them under Wine. A Windows engine behaves differently depending on where its input comes from (a Windows pipe as a GUI would give it, a raw Unix pipe, a file, or a console), so tests need to choose each of these. Wine's own chatter must stay off standard error. Each run should use a Wine prefix separate from the user's, and the Wine loader should be configurable.

Today `Process` forks and calls `execv` on the program path itself. Standard input is either a pipe the parent writes to, /dev/null, or nothing. `pump` polls just stdout and stderr, and `sendRaw` writes the caller's bytes unchanged. Passing an .exe here simply fails to exec, and there is no way to give the child a file or a terminal as input. That is the gap.

For Windows programs I will detect a name ending in ".exe" with `isWindowsProgram` and put the Wine loader in front of it in the argument vector. The loader comes from CORVIX_WINE, falling back to /usr/lib/wine/wine64. Because of that, the exec must use `argv[0]` and not `program`. I considered teaching tests to build the wine command line themselves, but keeping it inside `Process` means `Engine` and every test keep passing just a program path. With PIPE, a Unix pipe under Wine is not what a Windows GUI would hand the engine, so a small corvix-relay.exe beside the program goes between them and supplies a Windows pipe. FOREIGN_PIPE is the escape hatch: the raw Unix pipe is handed over as it is, for tests that want that case. Both modes share the parent-side pipe code through a `writes_input` flag.

The Wine environment is set in the parent with `setenv(..., 0)`, so a caller who already chose WINEDEBUG or WINEPREFIX keeps that choice. WINEDEBUG=-all matters because debug output would land on standard error, which tests inspect. The prefix goes in a "wineprefix" directory next to the program. `directoryOf` returns "." for a bare name so that case still gives a usable path.

FILE mode opens `stdin_file` in the parent with O_CLOEXEC and throws if it cannot. The child dup2s it onto descriptor 0, and the parent closes its copy afterwards. TERMINAL mode opens a pseudo-terminal master, grants and unlocks it, puts it in raw mode via `cfmakeraw` and sets an 80 by 25 window size. The child calls `setsid`, opens the slave by name, makes it the controlling terminal with TIOCSCTTY and dup2s it to 0. Stdout and stderr stay pipes, so output capture is unchanged. In raw mode Enter arrives as a carriage return. That is why `sendRaw` turns '\n' into '\r' when `terminal_` is set, so tests can keep writing lines the same way for every mode.

There is a subtle edge case. Whatever the slave side echoes piles up on the master. If nobody reads it, the child eventually blocks writing. So `pump` adds the master to its poll set, which is why the pollfd array grows to 3. A new `drainTerminal` reads and discards that data in both `pump` and `drainAvailable`. The master is made non-blocking like the pipe, so `readAvailable` won't hang on it. The header also needs the new enum values, the `stdin_file` parameter with an empty default, the `terminal_` member, the declaration of `drainTerminal`, and exported `isWindowsProgram`/`wineLoader`. `Engine` gets a constructor that takes a program, a directory and a mode.

Tests should pin down several things. A native program run with FILE reads exactly the file's contents. TERMINAL delivers commands so the engine answers, which checks the newline-to-CR translation, and a long session does not stall on echo. A missing input file throws. An .exe started in each mode reaches its start-up report with no Wine noise on stderr. Setting CORVIX_WINE or WINEPREFIX beforehand is respected.